Paper handling is inconsistent between the paper list dialog and the paper fields check. Only the dialog fills the user's papers folder from the shipped papers when that folder is empty. The fields check looks in the user folder without filling it, so on a fresh profile a valid paper name can be rejected. The fields check also judges files by its own refusal message, which differs from the dialog's. Both places should see the same populated folder, refuse unusable papers with the same message naming the file, and title that message for their own context.

Today the DPaperList constructor sets m_folder to the user papers directory. If that directory holds no files, the constructor copies the system papers into it. MPaperFields::check builds its path from the same user directory but never triggers that copy, so the result depends on whether the dialog has been opened before. It also calls MPaper::fileRefusal itself and shows "Please choose a valid paper name." with the refusal as detail. DPaperList::refuses shows "This file cannot be a paper." under a fixed "Papers" title. These are two answers to the same question.

I'll move the fill-on-empty logic into MFolders as filledPapersDirectory(), which returns the user path after seeding it if needed, and have both callers use it. I considered duplicating the copy in MPaperFields, but the seeding belongs to the folder, not to one dialog. For the refusal, I'll make refuses static and give it a title parameter. The dialog passes tr("Papers") and MPaperFields passes its own title. That lets check simply return !DPaperList::refuses(path, title), and MPaperFields no longer needs mpaper.h. The message should name the file by its file name only, via QFileInfo, so users see which paper failed without a long path. The log line through MLogger::systemError stays as it is.

Edge cases: an empty name, or one that does not exist, still gets the "valid paper name" message before refuses is reached. Because the fill happens only when the folder has no files, a user who deleted some papers keeps their choice. Tests should pin down that check passes on a fresh empty user folder once the system papers are present. They should also check that a refused file shows the caller's title and its file name in the text, and that the refusal reason appears as detail once.